Media kinds are passed around as plain strings today. Any string compiles, and a mistyped kind only shows up at runtime, as an "Unknown media kind" error from the table-name helpers. I want the kind to be a closed set of four values that the compiler checks. The tests should pass those values instead of "Film"/"Sound"/"Photo" text, so that a typo fails to build.

Right now MediaKind is a namespace of QString constants. Books is the empty string, and Film, Sound and Photo are their names. subjectTable, itemTable and mediaFolder each run the kind through a checked() helper, which throws LibraryError for anything outside all(). The check happens late, and only by convention. I'm turning MediaKind into an enum class and moving the helpers into a MediaKinds namespace. That namespace gets name() for the library-format text, with "" still standing for books, and fromName() for parsing. Once the type is closed, checked() has nothing left to do and can go. mediaFolder still throws for Books, and itemTable still returns "book_info" for it. Names from outside can now only come in through fromName. The command-line printSubjects has to parse the user's word with fromName and report "unknown kind" when that fails, instead of calling isValid.

Every caller that passed a QString kind needs updating. That includes the data-driven tests here in mediaBrowser_data and the library-path mediaFile tests, which must switch their columns to MediaKind and fetch with QFETCH(MediaKind, kind). QTest needs to know the type. Probably a Q_DECLARE_METATYPE or Qt 6's automatic enum registration covers it, but I still need to check that it actually compiles. The existing rows should keep pinning the same behaviour: Film and Sound folders map the same way, including the case-insensitive "SOUND" folder, and photos use their viewer form. A test of fromName that rejects an unknown word would also be useful.